The sprint-turn decision (whether a turn brings the special skull in Rudazad Ireroz) is a member of the game object, so it can only be checked through a full game. It is moving into a standalone special-rules module. The board test must keep pinning the schedule without depending on the game member.

The test SprintTurnsMakeTheFirstTileASpecialSkull sets game->turn and a specialCountdown of 200 - c.turn - 1, so the ordinary countdown never comes due before the special. It then asserts game->sprintTurnDue() against c.due and generates the first tile. The game's sprintTurnDue is going away: newGame already takes its starting countdown from the special-rules header, and the sprint check belongs beside it as a pure function of turn and flaw. So the test includes game/SpecialRules.h and asserts specialrules::sprintTurn(c.turn, c.flaw) instead.

Calling the free function, rather than keeping a thin wrapper on Game, lets the assertion check the rule itself from plain inputs. generateTile, called right after, still checks that the game acts on that rule: a Fleeing special is moved to the bottom row at once. The flaw passed in has to match the flaw the game was set up with. Otherwise the pure answer and the generated tile could disagree, so I need to check the case table for that.